Searching the log for a key is slow on a large log. It also gets in the way of other nodes. Each record examined takes the locks and reads the table and memo file on its own. The search should run faster and hold the locks only briefly, so writers elsewhere barely wait, with the same hits as before.

Searcher::ScanForHits walks the log from RecordCount down to record 1, stopping at kMaxHits or when a stop key is typed. ExamineRecord probably fetches each record through door.Log, and for the text choice it reads the memo as well. So every record costs a lock round trip and small reads. The log book is gaining a scan mode, StartScan and EndScan, which reads batches ahead under one lock take each. The export loop already uses it. I will bracket the search loop the same way. The scan starts at count and ends at 1, so it runs downward, matching the loop. Texts are asked for only when choice is kTextChoice, so a field search does not pull memo blocks it never reads.

The edge cases are the early exits. The loop breaks on a stop key or on reaching kMaxHits, and then falls through to EndScan, so no early return skips it. The empty key returns before StartScan, which is fine. Any change, refresh or close already ends a scan. The header log_format.h is included, probably for record-layout constants the search now uses. A test should check that the hits and their order match the old path, with and without texts, and that stopping early leaves no scan running.